Many test files each define their own small recording prompt that implements IUserPrompt. These copies drift apart: they record different things and return different fixed answers. The tests should share one scripted fake prompt from the common test support, so that behaviour stays consistent and new tests stop copy-pasting another variant.

In this test of the shipped definitions, a local RecordingPrompt records the texts of ShowMessage into a messages list and answers every Ask with PromptAnswer::Ok. Other test files hold near-identical classes. Some of them return No or Cancel, and some also record questions or expose a settable answer. I move to one shared test::FakePrompt in common/FakePrompt.h. It takes its default answer in the constructor, and its fallbackAnswer can be changed partway through a test. The sweeper and rule-selection tests already need to do that, and they switch by setting prompt.fallbackAnswer.

Here the swap is small. I construct the prompt with PromptAnswer::Ok so the catalogue sees the same answers as before, delete the local class, and put the includes in alphabetical order. The assertions this test makes on the prompt's messages list still need a look, to confirm the shared fake keeps a QStringList under that name. The settings fixture recorded (kind, text) pairs, so its users also need checking against the shared type. The tests themselves check that behaviour stays the same.